User-entered odds ranks are handled as display markup. An entry is addressed by its row in the on-screen grid and by the menu text such as "3位". It is written into the grid cell as HTML. It is then read back out of that HTML to decide whether every runner has a rank and what to store. This ties the entry to the current display order and to cell formatting.

I want an entry to name a horse and a plain rank number, with the grid showing whatever is entered. The stored .ods file, runner ranks, sort keys, marks and bets must behave exactly as they do now.

Today changeUserOdds takes a grid row index and a string item. It puts userOddsCell(item) into p.grid.rows[row].cells[kUserOddsColumn]. It decides completeness by running userOddsRankOf over every row's cell. That check only works because column 6 starts out holding the R index markup, which does not parse as a rank. Once every row parses, it maps each row's horse back to a runner, sets oddsRank, and patches the string sort table at k[7]. So the engine depends on presentation text twice: once to write the entry and once to read it back. A change to the cell format or to row order would quietly break storing.

The prediction is also moving away from holding a built grid. The main grid and single rows are to be rendered from prediction data. Sort keys are becoming typed, and the bet panel flag is becoming a simple shown flag. Keeping user odds as grid text would block that. So the entry should live on the runner: a per-runner entered rank, keyed by horse number. The rendered column 6 reflects it. I could keep the row-based signature and translate rows to horses inside. But the caller then needs the display order, and the engine would still be reasoning about rows it no longer owns. Taking a horse number and an int rank is simpler and removes the parsing helpers entirely. userOddsItems, userOddsCell and userOddsRankOf go, along with their test.

The new logic is as follows. A horse outside 1..runners.size() returns Waiting without touching anything. Otherwise I record the rank on that runner. Completeness means every runner has an entered rank greater than zero, so entering 0 clears an entry and holds the store back. An empty race is never complete. On completion each runner's oddsRank becomes its entered rank, and the sortTable entry with the same horse number gets it too. The rest, building the ranks vector and writing the section, stays as it is.

One point I must not lose is that column 9, the O rank, shows the rank the odds produced. That value comes from the rating rows, not from runners' oddsRank. So storing user ranks must not rewrite it, and the test should prove it on a horse whose user rank differs. Shared ranks are allowed and must pass through to the file as-is.

The tests move from row indices and "N位" strings to horses 1..6 and integer ranks. In the main test, horses 1–5 return Waiting and no file exists yet. runners[0].oddsRank is still 1 at that point. Horse 6 returns Stored. After that, the runner ranks and sortTable ranks match what was entered. gridRow(p, 5) shows the centred 1位 cell in column 6, and its column 9 still carries the rating rank. The marks are unchanged, betsShown is true, and the file reads "[中山11R]\r\nOddsRank=6,5,4,3,1,1\r\n".

Further checks follow. Clearing horse 1 with 0 leaves oddsRank at 6 and renders an empty column 6. Re-entering 2 overwrites the section. A second race entered horse by horse adds its own section. The failed-write test needs the same loop over horses, and should still expect an Io error naming UserOdds. Elsewhere, predict tests and cell tests switch to the rendered grid, typed sort keys and the RacePattern enum. Those probably need a pass too.